The test InterruptThenTerminateEndsTheProcess is flaky. It sends the interrupt right after the "Backing up MySQL database" line appears, but the job may not have connected to the fake server yet. The stop then lands at a different point than intended. The test should reliably exercise stopping while the job waits on the server, and report useful output when it fails.

Right now the test reads the "Starting backup project 'P'" and "Backing up MySQL database 'shop'" lines, then immediately sends SIGINT, sleeps 100 ms, and sends the second signal. The job announces the step before it opens its connection, so the interrupt can arrive before the connection exists. That case is not the one this test exists for: the job should be stuck waiting on the server when it is stopped. The fix is to synchronise on the connection itself. I poll the listener for POLLIN with a 10000 ms bound, assert that exactly one descriptor is ready, then accept and assert a valid descriptor. Only after that do I send SIGINT. Sleeping longer would be the alternative, but it is still a guess about timing, while waiting on the accept is deterministic.

I keep the accepted connection open until finish returns and close it afterwards. Closing it earlier would probably let the job fail on EOF instead of waiting. The exit code expectation of 128 + second stays the same. I also pass a string to finish to capture the remaining output and stream it into the failure message. That presumably needs finish to accept an optional output pointer, which I still need to check or add.